Running `gurnbox apply --style NAME` does not work: the style option never reaches the program's own argument handling, so the requested style is lost. Options meant for the tool's subcommands, including names that Qt also recognises, should arrive intact and be parsed by the tool itself.

Right now `main` builds `QGuiApplication` from the real `argc`/`argv` and then reads `app.arguments().mid(1)` to get the tool's options. Qt's constructor strips the options it treats as its own, such as `-style`, `-platform` and `-reverse`. So by the time the tool walks `args` for `--` options and subcommands, something like `apply --style NAME` has probably already lost its style argument. Reordering the user's arguments won't help. The fix is to hand Qt a private count of 1 so it sees only the program name and consumes nothing. Then I build `args` straight from `argv[1..argc)` with `QString::fromLocal8Bit`, which matches how Qt decodes them.

The trade-off is that Qt's own command-line options stop working for this binary. That seems fine for a CLI tool, and `QT_QPA_PLATFORM` and similar environment variables still apply. `argv` stays valid for the life of `app`, and `qtArgc` also has to outlive it because Qt keeps a reference. A test should run `apply --style NAME` and check that the style value is parsed. It should also confirm that `--help` and a plain subcommand still behave as before.